The multi-line text boxes on the screens (the record-bound memo, the menu hint box and the report text boxes) break lines inside words, at hyphens and punctuation, rather than only at blanks as their designed text expects. That garbles the layout. They should all wrap only at spaces, consistently.

TDBMemo is now a plain QPlainTextEdit with WidgetWidth wrapping. Its refresh sets the field text when it differs from toPlainText. Qt applies the Unicode line-break rules, so it will break after a hyphen, a slash and similar marks. Fixing this separately in each box would repeat the same work three times. So I'll have one shared memo base that takes its text through SetText. It wraps to the widget width and puts a zero-width joiner between characters that must stay on one line. TDBMemo then derives from it, and its own wrap setup and out-of-line refresh go away. refresh becomes a one-line call to SetText with fieldDisplayText.

The old comparison against toPlainText no longer holds once the stored text carries joiners. SetText probably has to do the unchanged-text check itself. The TMMenu hint box and createTextBox switch to the same class. The tests must stop reading raw text. shownText and textLines strip the joiner, so the memo still compares equal to the write-up, and the reported lines match what the user reads.